A floating dockable window placed by hand or in the designer should appear where it was placed. Today its stored floating position is treated as screen coordinates, so it can show up in the wrong spot. A position saved by the running program is already in screen coordinates and must keep working unchanged.

Right now `Loaded()` only calls the base `Loaded()` and then `Arrange()`. A floating window's `floatingPosition_` is taken at face value. A form file written at run time stores screen coordinates, but one edited by hand or in a designer stores coordinates in the owning form's client area, and nothing today tells the two apart. I want the file itself to say where it came from. I'll override `DefineProperties` to add a hidden `SavedAtRunTime` property. Its reader sets `savedAtRunTime_`. Its writer always writes `true`, but only when `csDesigning` is not in the component state, so designer output never carries the mark. This beats guessing from the position values, which could fall in either range.

In `Loaded()`, a floating window without the mark gets its position converted through `OwningForm()->ClientToScreen` when there is an owning form. It then calls `MoveOnScreen(false)` so it isn't left off-screen. The header needs the member, a `SavedAtRunTime()` accessor and the override. A test should check three things: run-time output contains "SavedAtRunTime = True"; reading a file without the property, or with False, leaves the flag false; reading True sets it.